When a frame rendered by the virtual-clock loop advances the manual clock itself, for example by sleeping, the loop loses count of that time. Elapsed then drifts from the clock, and the next pass waits a millisecond instead of running at once. The virtual loop should follow time a frame spends the way the real loop does, so scene timing under test matches real runs.

Today RunUntil keeps elapsed purely by its own bookkeeping. It starts as the clock's tick count minus musicStartTick. After the pass at the current millisecond it calls clock.Advance(1), increments elapsed and clears passedNow. If renderFrame moves the ManualClock itself, elapsed never learns of it, so it lags the clock. The loop then also adds one more millisecond before the next pass, where the real loop would run the next frame immediately.

I'll remember the tick count elapsed was last brought up to in seenTick, set in the constructor. A small Follow helper adds the unsigned difference between the current tick and seenTick to elapsed, so the result stays correct if the tick count wraps. After each pass, if the clock has moved, I call Follow and clear passedNow so the next pass runs at once. The one-millisecond advance only happens when a pass has already run at the current millisecond. I prefer this to deriving elapsed from the clock each time, because the delta approach keeps the existing start offset at the cost of one extra field, seenTick. The header comment on RunUntil needs updating. Tests should check that a sleeping frame is followed by an immediate pass, that elapsed equals the clock's movement, and that the clock stays where the quit request was taken.